Messages that the task code writes for the pilot, such as the note posted when a start is made above the speed or altitude limit, and the texts produced when a task is activated or a queued waypoint is inserted, do not follow the pilot's chosen display units. A pilot who flies in metric units, or any non-default set, can get numbers in other units than the rest of the screen uses. Task texts should be formatted in the same display units the program uses everywhere else.

Right now ActivateTask takes the display texts, the task state, the task, the "already current" flag and a TaskSettings value, and nothing else. Nothing in that call tells it how the pilot wants speeds, altitudes or distances shown. InsertQueueWaypointIntoTask is in the same position. ProgramFrameTasks holds only the shared task settings, the texts, the task state and the waypoint store. So any text these paths build has no way to use the pilot's chosen units.

I will pass a core::UnitSettings value next to the TaskSettings. ProgramFrameTasks gets a const core::SharedValue<core::UnitSettings>& in its constructor and reads it with units_.Get() at each call, the same way it already reads task_.Get(). Each activation then uses the units in force at that moment. I keep the units out of TaskSettings because they are program-wide display settings, not task rules. Whoever builds ProgramFrameTasks has to supply the new argument, and that still needs a look. The settings_ value the navigation fixture builds also gets a units member. The designated initializer in StartAboveTheLimitsPostsTheExcess now names .units = {} explicitly so every field is listed.

Every test that calls ActivateTask passes {}: the activation, autodetect, navigation, optimised-path and progress tests. Default units should keep their current expectations, and that is the thing to hold. The excess message in StartAboveTheLimitsPostsTheExcess should still read as it does with default units. A test with non-default units that checks the converted figures would be a useful follow-up.